A text file that happens to be short is reported as "too short" instead of being recognised as text. Whatever its size, a stray note handed to the tool should be refused with "NAME is a text file, not a load data file". Viewing a load data file piped in on standard input should also work and reach the same verdicts as a file on disk: text refused as text, too-short data refused as too short. Standard input cannot be read twice or locked, so its start can only be taken once.

Today `LoadFileHandle::ReadSpan` returns `TooShort(size_)` before it reads anything, whenever `size_ < MinFileSize`. It then reads the head, refuses a short read with "the file ended before all blocks were read", and only after that sniffs the first `SniffBytes` with `LooksLikeText`. The sniff is never reached for a small file, so a short text file is called too short. That is misleading, because the real problem is that it is text.

I'll move the verdict into a free function, `SpanOfFileStart(start, size, name, span)`, declared in the handle's header. It sniffs first, on `start.substr(0, SniffBytes)` so a shorter start is fine. Next it checks the declared size, then checks that the bytes actually read cover `MinFileSize`, and finally copies the span from `BlockOffset[0]`. `ReadSpan` keeps its read loop and its `IoError` path and passes `done` bytes, `size_` and `path_` to the function. I want a free function rather than a private step because standard input has no handle and no lock. The command-line reader can take stdin's start once, pass the byte count as the size, and share exactly the same messages and order. That only covers the read-only path; a writable stdin still goes through `ReadLoadout`, which I should check.

For edge cases, I should check what `LooksLikeText` says about an empty or very short start, since an empty file now reaches the sniff before the size check. A file whose stat size is large enough but whose read ends early must still get the "ended before" message. Tests should pin down four things: a short text file gives `NotLoadData` with the quoted message, a short binary file gives `TooShort`, a full-size load file yields the same span as before, and stdin input gives the same results under "<stdin>".